When a query already carries the 商品大类 condition t3.FBigTypeID = 7, and-ed with the rest, adding that same key condition again just repeats it. The generated WHERE reads "t1.FStockID = 1 and t3.FBigTypeID = 7 and t3.FBigTypeID = 7", and the list grows by one entry that changes nothing. If the same condition is already there and nothing is or-ed, the list and the SQL should stay as they are. If the existing condition is one arm of an "or", the key must still be added, because there it actually narrows the result.

Today TQueryConditions::WithAddedCondition always appends the condition it is given. It gathers the conditions the new one will be joined with. It checks whether any of them except the last is linked by "or". If so, it wraps the existing ones in brackets, so that "a or b and k" does not read as "a or (b and k)". It never looks at whether an equal condition is already in that group. A caller adding the 商品大类 key to a setting that already contains it gets a duplicate. The test reflects that: it asserts the result is always exactly one longer than the input.

An exact repeat is only harmless when everything is and-ed. With "k and a" plus another "and k", the meaning is unchanged, so I can hand back the list as it is. With "k or b", the existing k is not a constraint on the whole result. The added k has to go in, bracketed after the or-group, or the query would return rows it should not. So I want the skip to happen only when there is no "or". The anyOr flag is already computed right before the bracketing step, so that is the natural place for the early exit.

For equality I compare the field name case-insensitively with sameText after trimming, the same helper already used for the logic check. Operator and value are compared after trimming. I deliberately ignore the existing entry's Logic and brackets. When no "or" is present, its logic cannot change how the repeat combines. I return whatever `out` holds at that point. That has to be the full copy of the incoming list, and the test checks this through the size. A looser alternative, such as normalising values or treating "= 7" and "in (7)" as equal, would be guesswork, so I keep to an exact match.

Some edge cases. The or-scan runs for i + 1 < joined.size(), so a trailing "or" on the last condition, as in the "one, its logic or" row, does not count as an or. That row must still get the key added once, because it does not contain the key. An empty list has nothing to match and still gets one condition. Conditions of another type, like the Sum margin one, are probably not part of `joined`. They should not stop a duplicate from being detected, and they must not be touched either. The existing sumWhere expectations cover the second part.

In the data-driven test I add an int column for how many conditions the key contributes. The existing rows all set it to 1. The final size check becomes input size plus that number. The fetched variable is called `added`, which collides with the local OwnedList of the same name, so that local becomes `withKey`. The WHERE comparisons and the check that the input's QuerySettingText is left unchanged stay the same.

Two new rows pin the behaviour down. In the first, "the key already there", the list is a stock condition and-ed with the key. The expected WHERE contains t3.FBigTypeID = 7 once, nothing is added, and the Sum WHERE is empty. In the second, "the key as one of two or-ed", the key is or-ed with a stock condition. The result must be the bracketed or-group followed by "and t3.FBigTypeID = 7", with one condition added. That row guards against the skip being applied too broadly.